Some of the demo vouchers carry stored totals that do not match their own lines. Invoice FC 000100000101A and work order OT 000100000005X are two of them. Their tasks, materials and other concepts, with tax, add up to something else. So the printed total, the amount in words, the barcode and the mailed amount all show a figure the page's lines cannot explain. The demo data should be made consistent, and every test that shows these amounts should expect the corrected figures.

The buffer tests check `ImporteEnLetras`, which the voucher buffer writes from the voucher's total. For FC 000100000101A they expect " mil quinientos doce Pesos con 50/100", and for OT 000100000005X they expect "/-/ treinta y seis mil trescientos Pesos con 00/100". Those words come from the stored header amounts. The PDF test already admitted the order's and the work order's lines "were added after their totals", so it compared against `V_MV_CPTE.Importe` and not against the lines.

The fix belongs in the demo data, not in the tests. I could keep looking up whatever the header says, but then a total that disagrees with its lines would never be caught. Once the data is fixed, the PDF test can check every voucher that prints a total against one independent sum of tasks, materials and `OC` concepts. The amounts elsewhere then follow: the invoice becomes 1633.50, shown in the barcode and mail tests, and the work order's words start with "cincuenta y dos mil".

In this file only the expected word strings change. The structure of the header, footer and line rows stays as it is. The invoice words become " mil seiscientos treinta y tres Pesos con 50/100", keeping the leading space and the 50/100 cents. The third test's concatenated literal needs the same new tail, split across its two lines. The one-task OT case becomes "/-/ cincuenta y dos mil seiscientos treinta y cinco Pesos con 00/100", and it must still be repeated on each of its four rows. The tests should pin these exact strings, so that any future drift between lines and totals shows up right away.